The card-binding form's confirm button sits below the fold on a small phone, and our tests are inconsistent about reaching it. The binding-form test class has its own private helper that scrolls the "bigScrollView" to the bottom before tapping "confirmButton". The unknown-outcomes suite repeats the same scrolling inline. Another test taps the button directly with no scroll at all. Any test that drives this form should reach the button the way a person on a small screen would, and the scroll-then-tap behaviour should live in one shared place rather than in three diverging copies.

In this test class, `tapConfirm` is a private static helper. It looks up the `platform::ScrollView` named "bigScrollView" and, if it exists, sets its content offset to `maximumContentOffset()`. It then taps the widget named "confirmButton" through `UiDriver::tap` and returns whether the tap landed. Three test bodies use it, and so does the helper that opens the Zhao Shang page.

Other suites need the same step but cannot reach a private member. The unknown-outcomes suite copied the scroll block inline. Another test skips scrolling and taps the button directly, so on a small screen the tap probably never reaches it. That is the real gap: the same user gesture is written three ways.

I'll move the logic into the shared support header, which already holds helpers like `payFromBalance`. There I'll split it into two parts. `scrollToBindingConfirm` only scrolls. `tapBindingConfirm` scrolls and then taps. The unknown-outcomes fixture wants the form scrolled into place but does its own tapping later, so it needs scrolling on its own. One combined function would not fit that caller. Two small functions sharing the lookup keep the "bigScrollView" name in a single spot.

The header will need includes for `funds/BangDingBankViewController.h` and `platform/ScrollView.h`. The unknown-outcomes file can then drop its own `ScrollView` include.

The behaviour must stay exactly as it is:
- If the scroll view is missing, the helpers skip scrolling rather than failing.
- The return value is still just the result of `UiDriver::tap`.

In this class I'll remove `tapConfirm` and call `tapBindingConfirm(form)` at each site. The direct-tap test will call `tapBindingConfirm(form.get())`. The existing assertions are enough to pin this down:
- the tap succeeds;
- the request reaches `kPay`/`kDebit` or `kPay`/`kCertificate`;
- the validation cases send nothing and show the tip.

These assertions should keep passing on the small-screen layout.